The control sources and their tests don't match the project's formatter settings. Several lines run past the column limit, one short switch case is spread over three lines where the rest of the switch uses the one-line form, and the include order differs from what the formatter produces. The code should be reformatted with no change in behavior, so that running the formatter stops producing noise in unrelated edits.

In TGzControl::Dispatch, the SNM_LINKCHANGED test compares LParam against the casted FThemeLink pointer on one long line. I wrap it after the && instead of introducing a helper for the cast, because the task is purely layout. WM_THEMECHANGED spans three lines while SNM_THEMEMESSAGE sits on one, so I fold it to match. The formatter's include sorting also places Gz_button.h before Gz_controls.h, and I accept that order. The same kind of wrapping is needed in the scroll bar, memo test, form test and TWinControl code: long lambdas, if-with-initializer statements, constructor initializer lists, nested ternaries and table alignment.

Behavior must stay identical. Apart from the include reordering, every edit only moves whitespace or line breaks, and no token changes. Reordering includes could expose a header that depends on something else being included first. So I need to build after reordering, and check that Gz_button.h and Gz_memo.h still compile when they are included first. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.